Our desktop-entry writer treats a vertical tab as white space around group headers and keys, but desktop readers do not. A line with a stray vertical tab can then be read differently by us and by them. Our handler line may land in the wrong group, or a second handler line may sit beside it. Blank handling should match what desktop readers skip.

Today `is_blank` accepts space, tab, newline, vertical tab, form feed and carriage return. The comment says this mirrors GLib's ASCII white space. `trim` uses it to strip both ends when we recognise group headers and keys. GLib's ASCII set leaves out the vertical tab, though, so a header or key padded with a vertical tab trims to something we match but a reader does not. In that case we think we edited the right group or replaced the existing key, while the reader sees a different group or a distinct key. The result is a handler line in the wrong group, or a duplicate next to ours.

The fix is to drop `\v` from `is_blank` and correct the comment. I keep one shared predicate rather than a separate one for headers and for keys, because both must agree with the reader. I should probably check whether other callers of `is_blank` or `trim` depend on `\v` being skipped. Tests should pin down two cases. A `[Desktop Entry]` header with a vertical tab beside it should not count as that group. A key with a trailing vertical tab should not be treated as our key. Space, tab and form feed should still be trimmed.